Today there is no way to cancel a running update partway through installation. Once it starts, it goes on to the end or to a failure. When it does stop early, the panel gives no sign that the product is being put back. Setting aside the files of a large archive also takes a while with nothing on screen to show it. The user should be able to ask the update to stop between files and get the product restored. While files are set aside or the product is put back, the panel should show what is happening, so a long pause does not look like a hang.

InstallEntries walks the entries one at a time and reports each through progress->Entry. Nothing in that loop looks at whether the user has asked to stop. Stop() is where installation ends a run early: it calls RestoreAndReport on the journal, then tells the user the message. During the restore the panel still shows the last file that was copied. In InstallArchive, the loop that calls journal.SetAside for each target reports nothing, so a big archive sits silent before extraction even begins.

I check StopRequested(progress) at the top of each iteration, before Entry is reported. When it is set, I end through Stop with kMsgCancelled and RunOutcome::Cancelled, the same path the other early ends during installation use. Checking only between entries keeps each file operation whole, and the journal already knows how to undo whatever is set aside up to that point. Stopping inside an extraction would mean threading a cancel flag into the archive code, and that is more than this needs. For Stop to update the panel, InstallContext has to carry the UpdateProgress pointer. Stop then calls AnnounceRestoring(run.progress, run.targetFolder), but only when journal.Started(). If nothing was touched, there is nothing to restore and the panel should not claim otherwise. The pointer may be null, as it is when progress is absent elsewhere, so every use needs a null check, and probably AnnounceRestoring and StopRequested accept null too.

For the set-aside loop I switch to an index so I can report run.listings[index][i].name through Bytes with zeros, which names the file without moving the byte bar. This assumes targets lines up index for index with listings[index]. EntryTargets probably builds targets from that listing, but I still need to confirm that, because a filtered list would cause a mismatch or an out-of-range read.

Elsewhere, the Run driver checks for a stop request before and after the steps that follow installation, and it also announces restoring on failure there. The view gains a confirm-cancel path. Tests should cover three cases. A stop requested before the first entry ends with Cancelled and no restore announcement. A stop requested after some entries restores them, reports Cancelled, and shows the restoring text first. If the restore fails, the result is RestoreFailed.